The wire log opens its file with raw POSIX calls (open with O_NONBLOCK, fdopen), so this code builds only on Unix-like systems. It should open through the project's shared portable file layer, so that it can build on other platforms too. Opening a FIFO that nobody reads must still be refused rather than waited on.

Today WireLog::Open calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then wraps the descriptor with fdopen in mode "a". When open fails with ENXIO it reports "a FIFO that nobody reads". When fdopen fails it closes the descriptor itself. All of this depends on fcntl.h and unistd.h. The unit log and the state file are moving off the same POSIX calls onto a shared portable layer, so the wire log should follow instead of keeping its own copy.

I will call OpenForAppending(path, error) from portable/file_io.h. It hands back a FILE* that FileCloser owns, and it fills in the error. That takes care of cleanup when the open fails partway, and it drops the errno mapping from this function. I still need to check that OpenForAppending keeps the non-blocking open and still gives a readable message for a FIFO with no reader. I also need to check whether it refuses anything that is not a regular file, since that would change what paths are accepted. The cerrno and cstring includes may no longer be needed here. A test should check that appending to an ordinary file works, and that opening a FIFO nobody reads fails straight away with an error message.